When Return dismisses a message box, its key release reaches the main window and is handled as a fresh key-up. That starts an unwanted redraw, and an Esc release can even end the program. The main window should only respond to releases of keys that were pressed while it had focus.

Today keyPressEvent in FrmMain translates the event and dispatches it, and keyReleaseEvent skips auto-repeat releases and forwards everything else to events_->Form_KeyUp. Nothing ties a release to an earlier press. A modal message box takes the Return press, closes, and then the main window gets the release. Form_KeyUp then treats it like a real keystroke and kicks off a redraw, or for Esc, exits.

I'll track pressed keys in a std::set<quint32> keysDown_ in the header, keyed by nativeScanCode. Every press with a nonzero scan code inserts its code. A release that erases nothing is accepted and dropped. The scan code is the right key because it is stable across modifier changes, while VirtualKeyCode could differ between press and release if Shift changes in between. Some synthetic events report a scan code of 0, so those pass through unfiltered rather than being lost. The auto-repeat check stays first, so repeats never erase the entry early. A test should send a release with no prior press and expect no Form_KeyUp. It should also check that a normal press/release pair still arrives, and that a zero-scan-code release is delivered.